Today the Docker client reports a failure only as text, so code that calls it cannot tell a timeout from a missing or broken engine connection, an engine refusal, or an unreadable success body. Callers need to tell these apart and decide on them without parsing messages. The message that ends up in AppError::Docker stays the same.

Right now ClientResult<T> is std::expected<T, std::string>, and every failure path fills in the text directly. That covers a bad address, a missing socket, connect and read errors, non-success statuses and JSON decoding. The text is fine for the user, but a caller that wants to retry only on a timeout, or treat "no engine" differently from "engine said no", would have to match substrings. I'll make the error a small struct that carries a kind and the same text. The kinds are timeout, io, status and decode. I'll add one helper that builds the unexpected value, so each failure site states its kind in one place instead of repeating the wrapping.

For the edge cases: in the I/O path, only beast's timeout error maps to timeout and everything else stays io. A head refused for its body limit is still an I/O error, with the same step text as today. An invalid address and a missing socket are io. Decode failures get a helper next to deserialize_error. Tests that compare r.error() must switch to .text. Tests should also pin each kind: timeout for the head that never comes, io for a refused connection and a missing socket, decode for bad bodies. Callers that build AppError::Docker probably also need to read .text; I still need to check them.